Order edits need tightening in three places. First, a signed-in user whose account was later deactivated (for example by a pull from the remote service) should be refused when closing or cancelling a comanda, exactly like an active user of the wrong role. They must not get the free hand of the unattended point of sale. Second, roles that arrive in lower case must be recognised. Third, comanda notes should be capped at 1000 characters, counted as characters and not bytes. Notes that are already too long and came from the remote must not block unrelated edits.

The order detail PATCH decides who may set a comanda's status to FECHADA or CANCELADA. The comment I want above the new test says a deactivated session must never get "the unattended point of sale's free hand". That suggests the lookup probably resolves a session to an active user only. When the row has active = 0, it falls through to the "nobody signed in" branch, which closing allows. Role checks also seem to compare the stored string directly. Lower-case roles from the remote service would then miss "RECEPCAO" or "DONO", and owner-only flags like canRefundPix would be lost too.

I'll change the session handling so a session with a user row always counts as someone signed in, whatever the active flag says. The role check then treats a deactivated user like any non-privileged one. Dropping the active filter entirely would be wrong, because that could let a deactivated "dono" keep owner powers. So the rule I want is: present but inactive means signed in with no closing rights. For roles, I'll upper-case before every comparison. Rewriting stored roles instead would not cover rows a later pull brings in.

For notes, the limit is 1000 characters measured as code points. A note of 1000 "ã" is 2000 bytes and must pass, and one character more must fail with "Observação muito longa (máximo 1000 caracteres).". Trimming comes before counting, since " " + thousand + " " is accepted and stored without the spaces. The check belongs with the other validation, before any write. A request that also sets customerName and status FECHADA must then leave everything untouched: status still ABERTA, notes unchanged, nothing in the outbox, no events. The limit applies only when the request supplies notes. A stored 5000-character note from the remote must not stop a plain rename, and the reply echoes it back unchanged.

This is the same message I'm using for booking notes and order line notes, and the same rule as for line notes, so probably one shared character-counting helper should serve all three. Item additions get a separate amount bound in the same pass, but that lives elsewhere.

For the deactivated case, the test loops over garcom, recepcao and dono. Each signs in, is deactivated, and tries both FECHADA and CANCELADA. Every attempt must get 403 with "Apenas a recepção ou o dono pode encerrar ou cancelar comandas.", and the order must stay ABERTA with an empty outbox and no events. Edits that close nothing, such as notes, still succeed with 200, because no role is needed for them. The user is reactivated before the next iteration.

The role test lower-cases every staff role, then checks three things: dono still sees canRefundPix true, garcom still gets 403 on closing, and recepcao can close and gets FECHADA back. The notes test covers the accepted trimmed maximum, the atomic refusal of a mixed request, and the overlong remote note passing through a rename.